Loading the opening balance of cheques should turn the file into one balanced accounting entry, or write nothing. The voucher and entry numbers should be taken once, from the month and period of the file's first line, and the session's current period must not change. A file is refused whole, with a message naming the file and the offending line and field, if its debits and credits don't balance, if a line has both sides, if a debit is negative with no credit, or if a date or due date is really a time or a bare number. Today such files may be partly or wrongly posted.

The cheques opening-balance loader reads each usable line of the file and writes it to MV_ASIENTOS under the blank register code "SI". The existing tests only cover the happy path: every line becomes a line of one voucher, the caption ends in "FINALIZADO", and a second run replaces the first. Nothing pins down which entry number the lines get, whether the entry balances, or what happens to a malformed line. I suspect the loader takes whatever number and period are handy, possibly the global gPeriodo or each line's own month, and writes lines as it goes. A bad line in the middle would then leave a half-written voucher.

The rule I want is that the whole file is one entry. Its operating month and period come from the first line's date, and its entry number is the next one in that month and period of the blank register. I'll seed entries in January and June of period 0 and in January of period 1, set gPeriodo to 1, and use a file starting on 15/01/2005. Every row should then carry MES_OPERATIVO 1, PERIODO 0 and NUMERO ASIENTO 8, even the lines dated March, May, July and the 30/06 closing credit. gPeriodo must still be 1 afterwards, so the loader has to derive the period without overwriting the global. Debit and credit sums should both come to 500.

Validation has to finish before anything is written. Otherwise refusal can't leave MV_ASIENTOS and the voucher counter X_ULTIMO_NRO untouched. So I'll parse and check every line first, then sum the two sides, and only then touch the database. The messages start with the file path so the user knows which file failed. Imbalance: "el debe suma 150 y el haber 100; el asiento no balancea". Both sides on a line: "campos 10 y 11". A lone negative debit: "campo 10". A date that is not a date: "campo 2", or "campo 3" for the due date. Each refusal shows a vbCritical message titled "Migrador", and the caption ends in "ERROR".

One edge case matters. A negative debit alongside a positive credit must be accepted, and the line goes to the credit side. The mended file in the test relies on this: -5 with 20 becomes an H line of 20. Only a negative debit with no credit is unclear. Date parsing also needs tightening. "10:30" and "20050630" should not slip through as dates, whether in the date field or the due-date field. A lenient converter would probably accept them, so I'll require a day/month/year form.

When the entry-number lookup for that month and period returns zero, the loader must stop before writing. The message is "no hay número de asiento para el mes 6 del período 0; no se graba nada". No rows should appear, either under "SI" or with entry number 0. The counter stays at 0 and the caption ends in "DETENIDO", which keeps a missing number distinct from a bad file.

The tests should also check recovery after a refusal. After all the refused cases the voucher is still 00000002 with the counter at 2. Loading the mended file then replaces the earlier voucher once, keeping number 00000002 and ending in "FINALIZADO". This shows that a refusal neither burns a number nor leaves stale rows.